The byte-order helpers can read and write 16- and 32-bit little-endian values, but not 24-bit ones. So the file layer's three-byte get and put each shift and mask the bytes by hand, and a 16-bit pixel write in the image code does the same. We want one shared, tested 24-bit little-endian read and write, so this byte packing lives in one place and can't quietly drift.

Right now get3 builds its value by ORing b[0], b[1] << 8 and b[2] << 16. put3 builds a three-byte array from v, v >> 8 and v >> 16. In put_colour's 16-bit case, two bytes are assigned directly to row. The shared bytes header already has le16, le32, put_le16 and put_le32, so the natural fix is to add le24 and put_le24 beside them. I'll write put_le24 as put_le16 plus a third byte, which mirrors how put_le32 is built. Then I'll route get3, put3 and the 16-bit pixel write through the helpers, and update the header comment that lists them. I'm leaving out an append_le24, since nothing here appends three bytes.

The one edge case is that put_le24 takes a uint32_t. The top byte has to be dropped, never written past p[2]. The test should pin that down. Writing 0xFF123456 at offset 6 of a zeroed ten-byte array must give 56 34 12, and the last byte must stay 0x00. The read test should check that le24 on 12 34 56 78 gives 0x563412, so the fourth byte is ignored.